Two gaps in the progress meter's behaviour need fixing and pinning down in tests. First, if the refresh count is set to 0 after the meter has loaded, the meter should still redraw on every value, exactly as it does with a count of 1. Second, the meter opened for a long pass must be modal. While it disables the owner window, the meter itself has to stay enabled, so the user can still reach Cancel.

The widget-based tests should also stop relying on the same application helper that the new report-page tests use.

The meter's refresh count sets how many values pass before the bar is redrawn. A count of 0 probably gets normalised when the meter loads. Setting it to 0 afterwards through setPrpRefreshCt1 likely skips that step. The interval is then treated as zero, which either divides by zero or never matches, so the bar stops redrawing. I want 0 handled the same as 1 wherever the value comes from, not only at load.

To cover this, RedrawsOnlyWhenWorthShowing carries on after the existing 150 call. It sets the count to 0, shows 37, and expects the draw count to reach 7 and the filled amount to be 1702. That amount is 37 in the same scale where 100 gives 4600.

For the pass window, the likely mistake is disabling the owner in a way that also disables the meter, since the meter is probably its child. PassProgressOverItsWindow should check three things: the meter isModal, the owner is not enabled, and the meter isEnabled.

Separately, the report-page suite uses guiApp for rendering. The widget tests need an application fit for real widgets, so this file, like the other control tests, moves to the widgetApp helper from support/WidgetApp.h. meterApp now returns that.